Several control and panel test files each carry their own private copies of the same synthetic-input helpers: clicking a control, sending a key, and typing a string. The copies have started to drift in shape, with different signatures and different inlining. I want one shared definition that every such test uses. Then a fix or extension to how tests simulate input lands everywhere at once, and new tests don't copy the code yet again.

In this test file an anonymous namespace defines Click(TControl&), which presses and releases the left button at the control's centre, mapping that point to global coordinates. It also defines Key(QWidget*, int, QString), which sends a KeyPress/KeyRelease pair, and Type, which calls Key with key code 0 for each Latin-1 character. Another test file has nearly the same Click and a Type that builds its events inline. A third has Click with an explicit QPointF, a centre-point overload, and Key. All three are the same logic written three times.

I'll move them into a shared controls_panels/SyntheticInput.h. It has to offer the union of what the callers need: Click with and without a point, Key with an optional text argument, and Type taking a std::string. Each file then includes the header and drops its local copies. The checkbox file's ClickBox stays local and calls the shared two-argument Click. This should change no behaviour. The shared versions must send exactly the same events, with the same buttons, modifiers, key code 0 for typed text, and centre point. Other test files that define their own copies probably exist and still need a look. Passing the existing tests unchanged is the check.